Some source lines run past the project's line-length limit, so the formatter check flags them and long lines are hard to read and diff. Among them is the span-list initialisation in the textured-span benchmark. Rewrap these lines to fit the limit, changing no behaviour.

In the TexturedSpans benchmark, one loop builds a chain of spans, one per row of vid.height. Each entry holds its row, the full vid.width, and a pointer to the next span, or nullptr on the last row. All of that sits in a single brace-initialiser on one very long line. The same overlong pattern appears elsewhere in the project: a memcpy call, EXPECT_EQ arguments, aggregate tables in tests, and a malloc cast. So this is really a formatting pass, probably driven by the formatter, not a logic fix.

For the benchmark, the cleanest fix is to break the line right after the opening brace and keep the four members in the same order. Adding a helper or a named local for the next pointer would change more than needed and could differ from formatter output. Nothing else needs to change here. The check is that the build compiles and the benchmark still walks the whole chain, reporting width times height pixels as before.